On a small screen, such as a laptop, a register form with many fields stacks every field in a single column above its grid. The fields push the grid down until it shows only a row or two, or the window runs past the screen. The grid should always keep room for eight rows, and take whatever height the window has left. When the fields would not otherwise fit above that grid, they should stand in more columns side by side, both above the tabs and on each tab. Forms shown as parts of a larger window should behave the same way.

Today each field panel is a QGridLayout filled row by row: the caption goes in column 0 and the field's line in column 1, with a row counter kept per layout. Frame lines span both columns. When the window is shown, fitToGrid widens it to the grid's columns, within the screen, and does nothing about height. So the number of fields alone decides how much vertical space is left for the grid, and on a short screen that can be almost none.

I want a real layout decision instead of a fixed single column. I'll keep, for each panel (the one above the tabs, then one per tab), the lines it holds in a FieldColumns object stored in m_fieldPanels. The panel can then re-flow those lines into any number of columns. Frame lines become wide lines that span the whole panel. Fields inside a frame still stand in one column, because a frame is already a narrow box and splitting it would gain little. With that in place, the form gets arrangeFields(columns) to set the count directly. It also gets widenFields(width), which adds one column only if the form, with its controls at their least widths, still fits in width and some panel has enough lines to use another column. Otherwise it returns false and changes nothing. fitFields keeps widening until the form's least height, with gridRowsKept rows reserved in the grid, fits the room. Only a window of its own does this in fitWindow. After that it sizes itself to the grid's columns and rows, still within the screen.

Simply shrinking the grid or adding a scroll area would hide the very rows people browse, so rearranging the fields is the better trade. Since the multi-part window embeds forms, it has to drive arrangeFields and widenFields itself rather than let each part fit the screen alone. The room calculation, the available area less the window frame, belongs in the screen-fit helpers so both callers share it.

A test should set the available area override to a laptop-sized area and show a register with many fields. It should check that the grid has room for at least eight rows, that more than one field column is used, and that the window fits the room. On a large area the fields should stay in one column. The test should also check that widening stops when the width limit is reached.